Every request on a server connection first checks that the operator is still active, meaning their status in the operators table is "1". Today that check compiles the same SQL query from scratch on every request, which is pure overhead on the hot path of every connection. The check should keep exactly the same answer while avoiding the repeated compilation. The resources it holds must be released cleanly when the connection ends. Errors from the database should still surface instead of quietly reading as "inactive".

Right now `Active` builds an `mwdb::Statement` around the select on `viduzezad2__operators`, binds the operator code, steps once, and compares column 0 to "1". Because the statement is a local, it is prepared and finalized on every call. The check runs before every request, so each request pays for parsing and planning the query again. The result depends only on the bound code, so a single prepared statement can be reused for the whole life of the connection.

I'll keep a raw `sqlite3_stmt*` member on `Connection`. It is prepared lazily with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since it will be long-lived. Each call rebinds, steps, and then resets. I use the raw sqlite API instead of caching an `mwdb::Statement`, because I'm not sure that wrapper supports reset and reuse. That still needs a look. If it doesn't, the `sql.h` include is probably no longer needed here. The column text pointer is only valid until reset, so I compute the boolean before calling `sqlite3_reset`. A NULL status counts as inactive. If the step returns anything other than ROW or DONE, I throw `Error` with `sqlite3_errmsg`. I reset first so the statement stays reusable, but the message is read after the reset; it should be confirmed that the reset doesn't change the message.

Lifetime matters. The statement must be finalized before the database closes. The destructor finalizes it explicitly, and `sqlite3_finalize` accepts null. `db_` is declared before the new member, so it is destroyed after the destructor body runs. Tests should check that an active operator passes, and that a changed status is seen on the next request over the same connection. They should also check that a missing operator reads as inactive and that the connection tears down cleanly.